When a PostgreSQL session dies in the middle of an explicit transaction, the connection forgets that the transaction existed. The next Connect or statement opens a fresh session and runs the rest of the transaction's work in autocommit, outside any transaction. Until the caller rolls back, the connection should refuse to reconnect or execute.

Today Connect returns early only when FConnected is set. Otherwise it opens a new session without checking whether the previous one held a transaction. The transaction object is being changed to remember a lost state: GetInTransaction will report true while it is lost, CheckNotLost will throw, and a rollback will clear it without sending anything. In Connect I call GetInternalTransaction()->CheckNotLost() before opening anything. Putting the guard at the connection entry covers implicit reconnects. Guarding every statement path alone would miss any code that reconnects first. Command CheckConnection and FetchBlock get the same guard, so those paths report a lost transaction rather than a closed connection.

ReleaseCursorConnection needs care. Its catch disconnects the cursor session when commit fails. Now that a failed read can make the server roll back, that session is idle and can stay open. So I disconnect only when it is no longer connected or GetInTransaction still reports a transaction, which now includes the lost case. Tests should check that after a lost session, Connect and Execute throw and the connection stays closed, and that Rollback clears the state so a reconnect succeeds.